The media controls' OpenUri on the desktop player takes only local music files. If you hand it a YouTube video address, it refuses with "Only local files can be opened". The root interface also advertises only the file scheme. The app can already play YouTube videos, so desktop integrations (media-key tools, scripts, other apps) should be able to open a YouTube address through the same interface. They should also learn from the advertised schemes that https is accepted. Other web addresses should still be refused, with a message that no longer claims only local files work.

Right now MprisPlayerAdaptor::OpenUri sends every URI to MprisLocalTrack::fromUri. That function rejects anything that is not a local file, returning "Only local files (file: addresses) can be opened." MprisRootAdaptor::supportedUriSchemes returns just "file". The cause is structural: the MPRIS layer has no route to the part of the app that knows how to play a YouTube address. It only knows how to build a track from tags on disk.

I don't want the MPRIS code to learn about YouTube lookups, yt-dlp or the player's use cases. Instead I'll extend MprisService::Desktop, which already carries callbacks for raise, quit, local images and cover addresses, with one more optional callback: openAddress, taking the address and returning bool. True means the app took it and will play it. False means it isn't an address the app handles. The default is empty, so existing constructions keep compiling and still open only files. The app side can wire this to the same opener that a second launch uses for YouTube addresses, so drops, launches and media controls all go one way. That also means main's handling of launch arguments probably needs to collect YouTube addresses alongside openable files. I'll also need a videoDetails lookup in the yt-dlp client, so a single address resolves to a title, duration and thumbnails.

In OpenUri, a URI that is not a local file is offered to m_openAddress first, if one is set. If it accepts, we return without an error. Otherwise it falls through to fromUri, which still refuses non-local addresses. That keeps one refusal path. Its message needs rewording to something like "neither a music file on this computer nor a video the player opens", because "only local files" would now be false when the callback exists. The root adaptor gets a bool saying whether web addresses open, and it advertises file and https only when it's true. Advertising https without a handler would lie to clients.

Edge cases. A file: URI never reaches the callback, so a local path can't be hijacked. A plain http address, or an https one that isn't YouTube, makes the callback return false and still gets the error. When no callback is set, behaviour is exactly what it was, apart from the reworded message. The callback returns synchronously, so the lookup itself happens later. A failed lookup won't come back as a D-Bus error. It shows up in the app like any other failed play, which I think is acceptable for a fire-and-forget method.

For the MPRIS test, the fixture passes a fake openAddress that accepts only addresses starting with the YouTube host and records them in m_openedAddresses, which is cleared in init. The properties test should expect the SupportedUriSchemes ['file', 'https']. The OpenUri test, renamed to cover files and videos, keeps the local-file case. It checks that an http address fails with the new message text, and that a YouTube watch address returns exit code 0 with exactly that one address recorded. The missing-file refusal stays as it is.

At the app level, a separate test should push a youtu.be address through the launch opener. It should check that nowPlaying announces a YouTube-sourced track whose playable URL ends in the video id, with the looked-up title and duration. It should also check that the desktop bar shows that title.